The recipe report methods (GetRelCompRecPL, GetRelCompRecPS, GetRelPlCent) take branch codes and branch lists as plain arguments and read whatever branches they are given. Now that operators sign in, a signed-in operator can ask for rows of a branch outside their own. Also, a list of "T" means every branch of the company. These methods should be held to the caller's branches. A code outside that scope should be refused. A "T" list should mean only the caller's own branches. The report SQL should keep working unchanged for a server without sign-in.

Today RecipeModule registers its three methods with only a name, the argument kinds and the handler. Nothing tells the dispatcher which arguments name branches, so no call is checked against who is asking. The module also has its own private BranchList struct in an anonymous namespace. It turns "T" into "all", and otherwise treats every run of letters and digits as one code. The dispatcher's new scope check needs that same parsing to expand a "T" list and to pull out the codes it has to test. So BranchList moves to a shared BranchScope header, and this file includes that header instead of keeping its own copy. I have to keep the parsing rules the same, because the report SQL here still relies on them.

RemoteMethod now has a branchArgs field that defaults to empty, so each method declares its branch arguments there. Checking the arguments inside each handler would spread the rule around and make it easy to forget; the comment on the field says that a method reading a branch's rows must list it. Looking at the argument kinds: GetRelCompRecPL has one code at index 0. GetRelCompRecPS has codes at indexes 0 and 1. GetRelPlCent has a list at index 0 and a code at index 3. I need to check those indexes against what each handler really reads. A missed index would leave a branch unchecked.

Edge cases. An empty Code names no branch, so whether it passes depends on what caller.scope.permits does with an empty string, and that needs a look. A "T" list from a caller whose scope is all branches stays "T"; otherwise it becomes the caller's own list, and the report then filters on that list. Tests should cover several cases: a signed-in operator naming a foreign branch in each declared position gets a ForbiddenBranch error with HTTP status 403. A "T" to GetRelPlCent returns only the caller's branches. Separators like "0002;0004" still parse into two codes. A call with no caller behaves as it did before.